The preview-window tests put songs into the main form by pushing file objects straight into its file list and resizing the grid model by hand. That skips the form's real file-opening path, so tags are never read and the grid is never refreshed the way a user would see it. It also ties the tests to the form's internal layout. The tests should load files the way the application does, so that play, pause and stop are tested against a realistically populated file list and grid. They should also keep working when the internals change.

Right now the test fixture has a static addFiles helper. For each path it appends a fresh TMpegFile to form.FileList, sets only its FileName, and then calls form.vtgridModel->setRows with the list size. Nothing else happens. The form's normal loading logic never runs, so ID3v1 fields such as Title are never filled from the file, and any grid refresh beyond the row count is skipped. The title helper reads form.FileList[row]->ID3v1.Title, so filling these structures by hand can hide differences from what a user would see after opening the same files. The helper also reaches into two internals, FileList and vtgridModel, that the form should own.

The better fix is to drop the helper and call the form's own entry point, OpenFiles, with the list of paths. Keeping addFiles but patching it to read tags would just copy loading logic into the test, and that copy would drift. Going through OpenFiles means these tests follow whatever the application does when it opens files. I pass false as the second argument at every call site. I still need to confirm what that flag controls and that false keeps the call free of dialogs or other interactive steps inside a test.

There are edge cases to check. PlayWithTwoRowsSelectedPlaysTheFirstInGridOrder selects row 2 and then row 1 and expects the first row in grid order to play. If OpenFiles sorts or dedupes paths, the row order could differ from the QStringList order. The names a.mp3, b.mp3 and c.mp3 are already alphabetical, so this probably holds, but I want to confirm it. The songs come from encodeWithLame over a two-second stereo 44100 Hz WAV, so they are real files that should load cleanly. If OpenFiles rejects any of them, selectRow would hit an empty grid. The test where the player module is missing calls OpenFiles after checking the disabled buttons. Opening files must not re-enable ToolBtnPlay, ToolBtnPause or ToolBtnStop there.

The test assertions themselves stay as they are. They still cover the silent start with disabled buttons, first-in-grid-order playback, resuming from pause with no row selected, stop while paused closing the file, and the popup items driving GetPlayerMode to es::Playing. What changes is that they now run against a file list and grid built by the real loading path. OpenFiles has to be callable from the test, so I need to check its access level on TFormMain.